The test for the primary flight display's texture lookup checks the texture table against itself. It reads the expected name count and each name's failure code from the same table the loader uses, so a wrong code, a reordered lookup or a swapped slot in that table would still pass. I want the test to state, on its own, the 31 names in the order they must be requested and the code that each one's absence produces. It should also check which slot each index lands in, and which code wins when more than one texture is missing.

The present test in PfdTextures.EachMissingNameStopsWithItsCode asserts that kTextureNames has 31 entries. It runs InitTextureIndexes with a stub that hands out increasing integers and checks only horizon at 0 and vsiAndAnnunHalf at 30. It then loops over kTextureNames and expects each missing name to give that entry's own missingCode. Four hand-written spot checks follow: BlackBox4 at -32, PFDCompassB at -2, and both PFDPartsHalf and VsiAndAnnunHalf at -45. Apart from those four, every failure code comes from the table under test, so the loop proves only that the loader reads its table consistently. It does not prove the table is right.

I will write the expected table out in the test as a vector of name and code pairs, in lookup order. Horizon is -4, HorizonText -5, and so on down to VsiAndAnnun -36, BlackSpeedTop -37 and BlackSpeedBottom -38, with PFDPartsHalf and VsiAndAnnunHalf both at -45. The codes are not a simple sequence. PFDCompassA is -3 and PFDCompassB is -2, between PFDCompass at -9 and HorizRef at -10. There are gaps, and two names share -45. Those irregularities are exactly what a derived expectation cannot catch, so spelling them out has real value. I could have kept iterating kTextureNames and added more spot checks, but that keeps the circularity for every name I don't spot-check.

For the all-present run, the stub records each name it is asked for and returns its position in that record. The recorded list must equal the table's names, which pins both the set and the order of lookups. Because each returned index equals the lookup position, the slot checks become meaningful. Horizon should be 0, bezel 3 (EFISBezel), compassB 7, blackBox4 25 and vsiAndAnnunHalf 30. That catches a field assigned from the wrong lookup, which the old check of only the first and last slot would miss.

For the failure codes, codeWithout now takes a list of missing names rather than one. Its stub returns -1 when std::find locates the requested name in that list and 1 otherwise. Comparing the const char* against std::string elements works through operator==. Each table row is checked alone, with the name streamed into the failure message so a mismatch says which texture failed.

The edge case the old test ignored is several textures missing at once. The code reported should be that of the name looked up first, not the most negative or the last. BlackBox4 with SpeedBox missing must give -16, because SpeedBox comes earlier even though BlackBox4's code is larger in magnitude. VsiAndAnnunHalf with PFDCompassA missing must give -3, which also crosses the shared -45. These two cases fix the precedence rule without assuming how the loader stops.

I need to include algorithm, utility and vector for std::find, std::pair and std::vector. The production code should not need to change. If the new expectations fail, the test has found a real disagreement between the loader's table and the intended lookup order or codes, and I will look at that before touching either side. kTextureNames may no longer be referenced by this test, so I should check whether anything else still uses it.